Today a crash mid-write can leave a torn last record in the trace file, and a reader cannot reliably tell where good data ends. Each flushed batch should be a self-checking unit, so that after a crash a reader can verify what was written and drop only an incomplete trailing batch.

The writer thread drains the byte ring into the file every tenth of a second, sooner when much is queued, and flushes each batch. That already bounds the loss after a crash to about a tenth of a second. But the bytes go out as bare records, so all a reader can expect is that the last record may be torn. A record cut at a boundary that happens to look valid is hard to spot. I want each batch written as a checked block, probably a header carrying its length and a checksum ahead of the payload. A reader then accepts whole blocks and stops at the first one that fails its check.

Framing per batch rather than per record keeps the worker's encoding untouched and puts the extra cost on the writer thread, once per batch. The dropped-records note and the closing size-bound record probably need to live inside blocks as well. The size bound probably has to count header bytes too, which still needs a look.

A test should truncate a file at various offsets and confirm that the reader keeps every complete block and discards only the torn one. The reader and any format documentation will need to change along with the writer. The header comment changes from "torn last record" to "torn last block".